The job runner's query for "a job is held" is named as if the work were still going. In fact it stays true after the work is done, until the owner ends the job, so callers and readers confuse it with "working". There is also a way to wait for the work that leaves the job half-ended, with its last step and thread still pending. The runner should instead have a plainly named query for holding a job, and one clear way to end a job when the owner goes away. The tests should follow.

Today `running()` returns `m_thread.joinable()`, which stays true from `start` until `finish`, `wait` or `abandon` joins the thread, well after the work itself has returned. `working()` is the query that actually means the work is under way: it checks `running()` and then `!m_finished` under the mutex. The name `running()` invites the wrong reading, so I am renaming it to say the runner holds a job. I am also updating the header comments on `start`, `name` and `abandon` to match. In the tests this is a straight rename wherever `running()` is asserted.

`waitForWork()` blocks on `m_finished_changed` until the work is done, then leaves the job held. Its only use in the app was probably a close path, and that path wants the job ended without its `done`, which is what `abandon()` already does. So I am dropping `waitForWork` and giving AppCore an `abandonJob` that calls `abandon()` and then releases the new quit hold. This matters because AppCore now tells its owner when a file is being written and has to clear that on every way a job ends. That includes `start` running the work in the call when no thread can be made, after which no job is held.

The test that shows "working means under way" used `waitForWork`. I am replacing that with yielding until `working()` turns false. This probably ends once the gate opens, because the work returns and the runner marks it finished. The test still has to pin down the distinction the rename is about: after the work is done, `working()` is false, yet `hasJob()` stays true and `done` has not run. Only `finish()` or `wait()` runs `done` on the caller's thread and ends the job.